When the same test is billed on two lines of one visit, its saved results are told apart only by their order among rows with the same test code and line number. If one of those rows is missing, or the rows come back in a different order, a value can land on the wrong bill line. A counter's edits can also be laid over the wrong line when two saves meet. Each saved result line should stay tied to the bill line it belongs to. Results saved before this, which carry no bill line, must still load onto the right lines.

Today a saved result line (a PER_DT row of 31 values) is keyed by `ResultLineKey`: test code, T_CODE, and `nth`, its position among lines sharing that code and number. In `resultLines` a running count per code and number builds that `nth`, so the key depends on which rows happen to be present and in what order. The reader does the same: `readSavedResults` fills `m_savedLines` by (code, T_CODE) with `try_emplace`. So when a test sits on two bill lines, the second line gets the first one's saved value. Either way, the identity comes from the rows' order, not from the bill line.

The fix is to make the bill line part of the identity. PER_DT gains a LINE_ID column, so rows have 32 values and the header comments must say 32. The key drops `nth` for `lineId` and gets a `sameLine` comparison over code, T_CODE and line id. `sl` stays, but only as the grid row the line was saved from, not as identity. The sales query now reads `COALESCE(LINE_ID, SL)` into each bill line, and each grid row carries that id. Because of that, the loaded visit keeps `lineIds` per grid row, indexed by row minus one, with 0 meaning none. I also need `resultLineKey` to build a key from any saved or to-be-written row, `visitLinesOf` to list the grid's lines (rows before "END" with a code and a positive line id), and `rowOfLine` to find a line's grid row.

Old rows are the awkward case: they were saved with no LINE_ID. I could keep `nth` as a fallback key, but that would bring back the ordering problem. Instead, `giveRowsTheirLines` assigns them a line before any comparison. Rows that already carry a line claim theirs first. A row without one then takes the line of its code and number that the grid shows at the row it was saved from, and otherwise the first such line not yet taken, in order. A row no line takes keeps none. `ResultLinesRead` gets a pointer to the visit's lines so rows stored now can be given their lines the same way before the lay-over. The reader gets a matching step over `m_savedRows`.

A second row with the same full key can only come from a hand-edited file. `resultLines` should skip it rather than count it as the line's. Heading rows stay excluded whatever code they carry.

Separately, the load should remember the header boxes it took from the bill: name, title, age, unit and sex, doctor, investigation and card. These go into `billBoxes`, keyed by their place in a saved row, so a later correction of the bill can tell which boxes it changes. To report those boxes to the operator I'm adding `savedHeaderCaption` next to `savedHeaderPlaces`. It probably reads from the same caption table, and `takeBillAsItStands` will likely return a message built from it; that caller still needs a look.

Tests should pin several cases. A test billed on two lines keeps each value on its own line after reload, even with one row missing or the rows stored in reverse order. A counter's change to one of the twin lines is laid over that line only. Legacy rows without LINE_ID are matched first by their saved grid row, then by order, and never steal a line a newer row already claims. A duplicate row of the same key is ignored.